Several store routines each carry their own hand-written loop for collapsing repeated path separators, and two more each lowercase ASCII extension text their own way. I want one shared implementation of each, so that stored paths, display paths and extension matching behave consistently and fixes land once.

Today CollapseSeparators scans at most PATH_LEN bytes of storedPath and stops at a NUL. It drops a PATH_SEPARATOR when the last byte written to out is also a separator, then terminates out, so out needs PATH_LEN + 1 bytes. CollapseBackslashes does the same job differently. It treats both '/' and '\\' as separators, compares against the previous input byte, and caps output below DISPLAY_PATH_BYTES. I'll route both through one run-collapsing routine that takes the input field length, a set of separator characters and an output capacity. Here that means a one-character set and a capacity of PATH_LEN + 1.

The routine must keep the old behaviour. It should stop at NUL or the field length, and always terminate within capacity. A mixed '/' then '\\' run in display paths still needs a look. The extension code gets a shared lowercase helper too, and the wanted extension is cut at the first space before lowercasing. Tests should cover empty input, leading and repeated separators, and a full unterminated PATH_LEN field.